Test code across the modules reaches the shared temporary-folder helper through local "TempFolder.h" shims that alias it into each module's own testing namespace. Those duplicate shims should go, so every test uses the shared support helper directly and consistently.

Right now this test includes a local "TempFolder.h" and declares its fixture member as testing::TempFolder. Other modules have their own copies of that header, and each one only forwards to testsupport::TemporaryFolder through a using alias in vistrel::testing or analytics::testing. So the alias adds nothing except duplicate files. It also puts a nested namespace named testing inside project namespaces, which is easy to confuse with gtest's ::testing. Probably this module has a copy of the shim too.

I'll include "testsupport/TemporaryFolder.h" in the sorted include block and spell the member type testsupport::TemporaryFolder. I won't add a using declaration, since other files are dropping theirs. The member is still built the same way and used as folder / "defaults.json", so the fixture behaves as before. Once no test depends on the shims, they can be deleted, and the same goes for the ScopedEnv and ScopedEnvironment shims elsewhere. No new test is needed. The existing PersistedPublishedTest cases compiling and passing is the check.